Two places hold their own copy of the plain-scalar end check: the subtree scan in the JSON rows code and the tape scanner. Both recognise quoted strings, numbers, true, false and null, then skip the blanks after them. The copies can drift apart. Both should share one definition, and each should keep its own choice of which bytes may follow the scalar.

Today TSubtreeScan::PlainScalarEnd and TTape::ScalarEnd repeat the same logic. A leading '"' means find the string close and step past it. A sign or digit means run over bcNumber bytes. Otherwise the input must match a literal true, null or false, with a bounds check first. After that each skips blanks. Then the subtree scan accepts a ',' or the given closer. The tape accepts ',', ']' or '}', and it finds the string end through its own StringEnd rather than a direct FindStringClose call. I am moving the shared part into json_entry as one inline helper. It returns the byte after the blanks, or null when that byte would be at or past the end. Each caller keeps its own terminator test and its own string length limit, which are the only real differences between them.

Strings are the tricky case. The tape probably caps string length through StringEnd, so the helper takes a maxStringBytes limit and clamps the search window with std::min against the bytes left. The tape passes MaxStringBytes and the subtree scan passes SIZE_MAX. That header then needs <algorithm>. The tape's IsNumberByte and this file's <cstring> are no longer used. I still need to check whether StringEnd does anything beyond the cap, such as using stop flags, which the helper's nullptr would drop. Tests should cover a string exactly at the limit and one byte over it, literals cut off near the end of the input, blanks before the closer, and a scalar followed by a byte that is not a terminator.